The component library tests only cover an apartment-threaded class created from a multithreaded thread. That object is expected to land on the host apartment and come back through a proxy. Nothing checks the other half of the rule: a class registered with the "Free" threading model should be created directly on the calling MTA thread, with no proxy and no trip to the host. Without that check, a regression that routes every MTA creation through the host would go unnoticed. I want both threading models covered. The aggregation-refusal check should also stand as its own test.

The current test, CreatedFromMultithreadedThreadLivesOnTheHostApartment, starts a COINIT_MULTITHREADED std::thread and creates testEchoProgId through platform::createInstance. It records whether the result is a proxy and reads DISPID_TESTECHO_THREADTAG to learn which thread the object lives on. On the main thread it asserts S_OK, a proxy, and a tag equal to the host apartment's thread and different from the current thread. The same test then goes on to check that CoCreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION. It borrows the address of `tag` as a fake outer pointer.

What is missing is a free-threaded counterpart. The test module now registers a second class, CLSID_VykTestFreeEcho with the "Free" threading model. It reuses CVykTestEcho::createInstance under the ProgId testFreeEchoProgId. So the same object type can be created under both threading models, and the thread tag tells them apart. For the free class I expect no proxy, and a tag equal to the MTA caller's own thread.

I could copy the test, but the two cases differ only in ProgId and expected placement. I'll make it a small table-driven test with a name, a ProgId and an `onHost` flag, and use SCOPED_TRACE so a failure names its case. The expected tag must be the caller's thread tag for the free class, so I capture `callerTag = tagOf(QThread::currentThread())` inside the MTA thread. I assume tagOf of QThread::currentThread() on a plain std::thread matches what the object reports. That probably holds, given how the host thread is tagged, but it's worth a check. With the per-case expectation pinned exactly, the old `EXPECT_NE` against the main thread is no longer needed. Each iteration declares its own locals, and the lambda captures by reference and is joined before the asserts, so nothing leaks between cases.

The aggregation check has nothing to do with placement, so I'll split it into AggregationCannotCrossIntoTheHostApartment. Once `tag` moves inside the loop it is no longer in scope for that check. I'll give it its own local int as the dummy outer. I'll also reword the comment to say the call is refused before the outer is ever used, which is what makes a non-object pointer acceptable. It still targets CLSID_VykTestEcho, the apartment class that goes to the host.

The tests should pin down three things for each model: creation returns S_OK, the proxy state matches `onHost`, and the reported thread is either the host's or the caller's. The aggregation test pins down CLASS_E_NOAGGREGATION for the apartment class. Whether the registration helpers also need to see the new class, for example category lookups or tests that count registered classes, needs a look.